The command-line tool can list filters, run one filter, and run the adjustment chain, but it cannot take a picture all the way to a traced drawing. That road exists only in the window. So there is no way to script tracing, check its output in tests, or time its stages on large pictures without clicking through the UI. Add a `trace` command to karto-cli. It should take a picture through the same adjustments and tracing the window uses, and write the traced paths as an SVG drawing the size of the picture. It should also offer an optional PNG preview and print a short summary of counts and per-stage timings.

Today RunCli dispatches `filter` and `adjust`. RunAdjust parses its options, and inline in the same function it checks --brightness, --contrast, --sharpen and --pen-size against the ranges in each filter's description. It then loads the picture, applies ApplyAdjustmentOptions and saves the result. Nothing takes the adjusted bitmap further into TImgTrace or turns the trace into shapes and SVG, although Draw2DObjects, ExportSvg and RenderToImage exist to build the 2D view, export it and render it.

The new command needs the same four adjustment options with the same range checks. Copying the Bound table would let the two commands drift apart, so I'll lift that loop out of RunAdjust into a helper that fills a TAdjustmentOptions and returns a problem string, and have both commands call it. RunAdjust keeps its behaviour: it only calls the helper when earlier parsing found no problem, as before.

For trace, the sketch is on by default, because that is how the window prepares a photo. A --no-sketch flag leaves out the paper sketch for clean line art, so without other options the picture passes through untouched. Giving --pen-size together with --no-sketch is contradictory, so I'll reject it as a usage error rather than ignore it silently. --limit is the red-channel threshold, a whole number from 0 to 255 with a default of 127. The output must end in .svg and the optional --png preview in .png, and I'll check both up front so a typo fails with exit code 2 before any work is done.

Failures at runtime should read like the window's messages. A missing file or a non-picture is reported by LoadPicture. TImgTrace can throw ETraceError on huge input, and I'll catch that and report the picture as too large. When GetPixelCount is 10 or fewer, I'll report "The bitmap is empty or too small!". A false DoTrace gives "Can't trace this bitmap!". Writing the SVG goes through QSaveFile so that a failed write leaves no partial file. That matches the existing test that no temporary files remain, and it also covers an output in a missing folder, which reports "Cannot write".

For the drawing, I'll build a TPaintBox with ClearPanel and Draw2DObjects, as the window probably does, and set it to the picture's width and height so the SVG overlays the source. I'll count paths and points by walking ChildList for TPath children. A QElapsedTimer restarted after each stage gives load, adjust, build, trace and export times, plus a preview time only when --png is given. These go on one summary line to `out`, which means RunTrace needs the out stream that the other commands don't take. The help text gains a trace section.

Tests should pin down several things. Help mentions "trace INPUT", --no-sketch, --limit and --png. A line-art picture with --no-sketch and a photo-like picture with a pen size and limit both produce an SVG whose width and height match the picture, with at least a few paths, and a preview of the same width. The summary starts with "dark pixels". Each failure gives its exit code and message and leaves no out.svg behind: a missing input, a corrupt input, an all-white picture, an unwritable folder, a wrong extension, a limit of 300, and pen size combined with no-sketch. The render benchmark can switch to a real traced view and add an SVG export timing.